The runtime's critical-error service takes an error number and covers several cases: a division-by-zero text, "#1" for 257, and numbered captions for 502 to 518. The program only ever reaches it in one way: when memory cannot be had, with 257 passed in from a separate constant. The unused branches make it look as if more is supported. Please narrow it to that single case: a "Critical Error #1" / "Out of memory" box, then the run ends. Also reword the header comments that use unclear labels instead of plain descriptions.

Today `Runtime::critical(int n)` starts from the caption "Critical Error" and the text "Out of memory". It swaps the text for `errorMessage(n)` when `n` is `err::kDivisionByZero`. It adds " #1" for 257 and " #" plus `n - 500` for 502 through 518. Then it runs the before-dialog hook, shows an OK box and calls `stopForGood()`. The only caller outside the tests is in `runProgramThread`. It catches `std::bad_alloc` and passes `kOutOfMemory`, which is 257. So every branch except the 257 one is dead, and the number only travels through a file-local constant to select a fixed caption.

I want to replace it with a no-argument function for out-of-memory. It keeps the same order: hook, `dialogs_.ok`, `stopForGood()`. Its caption and text become named constants next to the implementation. I could keep the numeric parameter and just drop the other branches. But then the caller still has to know 257, and the function would suggest that other numbers mean something. A dedicated name says exactly what the program meets. The header comment should spell out the box's caption and text and say that the end of run is skipped. The caller's `kOutOfMemory` constant goes away with it. I should probably search the project for any other uses of `critical` before removing it.

While I'm in the header, I'll rewrite the comments on `raise`, `boundary`, `test`, `when` and the counted loop. They currently lead with labels like "RaiseError" and "StepBoundary(s)". Plain descriptions read better, and none of the behaviour they describe changes.

The test that looped over four numbers should shrink to a single call. It should pin down three things: the call throws `RunStopped`, exactly one box is shown, and that box reads "Critical Error #1" / "Out of memory".